Printing needs a file holding the document's bytes that a separate printing program reads after the print command has ended, so the file has to stay behind. The folder for it is the user's temporary folder, and that can be deep, even past the old 260-character Windows limit. Making and writing this file should work at any path length. When it fails, the user should learn why, and the caller should know whether a file was left behind.

Today this file has helpers to read a document and `write_document_file`, which replaces a file through a save file and reports a `FileFailure`. Nothing here makes a file that deliberately outlives its writer. The printing code that needs one still needs a look. I'll add `write_print_file(folder, bytes, failure, made)`. It creates a uniquely named file from the template "XXXXXX.txt" in the folder with `QTemporaryFile`, with auto-removal turned off, because nothing tells us when the printing program is done with the file. If that open fails, I take `last_system_error()` first, before anything else can overwrite it. Then I ask `visible_refusal` about the template path, since any name in that folder should show why it was refused.

Once the file exists, I hand its path back through `made`. That way a caller can remove a partial file if a later step fails. I then reopen the file with a plain `QFile` (write-only, truncate, unbuffered), write, flush, close, and check the error after close. Probably this lets `failure_of` report from the same kind of device as the other helpers, and it keeps a short write distinct from success.

Tests should build folders that hold paths of 259, 260, 261, 300 and 1000 characters. They should check that the kept file sits in that folder, ends in ".txt", and holds exactly the bytes. The header comment needs the new declaration.